On a screen with a device pixel ratio above 1, such as 2 or 1.5, the list's vertical scroll bar background comes out wrong. The kept background is made at the bar's logical size, so the painter stretches it onto the finer device pixels. It no longer matches what the style draws itself and looks soft next to the slider and arrows. The copy should give exactly the style's own device pixels at any ratio where that is possible, and fall back to plain drawing where it is not. There should also be a way to check from a test that the kept copy is really used.

Today `ScrollBarStyle` draws the groove once into a `QImage` the size of `bar->rect`, with no device pixel ratio set. It then copies that image onto the painter in bands of `BandHeight` rows. The only guard on the painter is that its transform is at most a translation. That check looks at the logical transform, not at the device underneath. On a widget whose device has a ratio of 2, the painter's transform is still a plain translation, so the fast path is taken. The 1:1 image is then drawn into a rectangle that covers four times as many device pixels. The result is a scaled picture rather than the style's own pixels, and the header comment's claim that "the copy is exact" stops being true.

The band size has the same flaw. `BandHeight` is meant to stay below the height at which a copy is shared out. At a ratio of 2, a band of 90 bar rows is 180 device rows, so the limit it was chosen for is missed. I want the band counted in device lines. That means at most `BandHeight` device lines, converted back into the bar's pixels. At fractional ratios the band must also be a whole number of device lines, or consecutive bands would start between device pixels. So I take `BandHeight / ratio` and step down until `band * ratio` is whole. A non-positive ratio, or one where no band qualifies, yields 0, and that falls back to the style's drawing.

The picture itself has to be made at the ratio. It should be `qRound(width * ratio)` by `qRound(height * ratio)` with `setDevicePixelRatio(ratio)`, so the style draws the groove into it at device resolution. The ratio also joins the cache key, so moving the window to another screen rebuilds the picture. Each band is then drawn with a source rectangle in device pixels, `y * ratio` with height `h * ratio`, into a logical target rectangle of the same extent. The source and target therefore map one device pixel to one.

Exactness also depends on where the bar lands. I accept the fast path only when three things hold. The logical transform must be at most a translation. The device transform must be at most a scale whose `m11` and `m22` both equal the device's ratio. The bar's top-left, mapped through the device transform, must fall on whole device pixels, and so must its width and height times the ratio. That excludes a painter scaled by the caller, a grab at an unusual ratio, and odd positions at 1.5 or 1.25. All of those go through `QProxyStyle::drawComplexControl` as before. The transient-scroll-bar check and the opacity requirement stay as they are.

I considered rejecting every ratio other than 1 outright, as the cell background code in the other file did until now. That would give up the gain on exactly the high-density screens where drawing is most costly. The cell backgrounds are moving to the same ratio-aware scheme, so the scroll bar should match.

A test needs to prove two things: that the copy is used, and that it is right. I keep a count of paints that went through the kept background, and the list box exposes it so a test can read it from the style of `verticalScrollBar()`. The test should paint the bar at ratios 1, 2 and a fractional one. It should compare device pixels against the style's plain drawing, and assert that the count rose where the fast path applies. It should also cover a bar tall enough to need several bands, and an offset that is not on a whole device pixel.